The benchmark programs (the dialog load/repaint benchmark and the event-routing benchmark) each set up and tear down their own throw-away simulated machine by hand. Each one creates a temp directory, builds the machine, reports failure, runs Google Benchmark, prints its target line, forgets the machine and removes the directory. That is the same boilerplate copied into every benchmark's main, and it can drift between copies. I want the machine lifecycle and the run-and-report sequence shared, so that each benchmark only states its own resources and target. The behaviour and exit status should stay as they are today.

Today each benchmark's PrepareMachine does two jobs. It first makes a machine: mkdtemp on a temp pattern, storing the root in a global g_machine_root, then SimCreateMachine under "/machine" with an error printed under the program's name. Then it writes the resources the benchmarks read onto drive C. main then calls PrepareMachine. Only if that succeeds does it initialise, run and shut down benchmark, print the targets line and set status 0. In all cases it calls SimHost::ForgetMachine and removes the root. The routing benchmark has the same structure, differing only in the temp prefix, program name, target text and the resources it writes.

I'll move the machine part into a shared test-support helper, tests/support/BenchMachine.h. A BenchMachine object is constructed with the program name (used in the error message) and reports Ready(). Its destructor should forget the machine and remove the directory, so cleanup happens on every exit path without a global. A RunBenchmarks function takes a ready flag, argc/argv and the target text, and does the initialise/run/shutdown/print sequence, returning 1 when not ready and 0 otherwise. PrepareMachine then shrinks to writing resources, guarded by machine.Ready() && PrepareMachine() so it never touches SimHost::Machine() when no machine exists. The RAII object is better than a shared free function pair because the old code relied on main remembering the ordering. One ordering point matters: the BenchMachine must outlive RunBenchmarks, which a local in main guarantees.

The stdlib.h and SimMachineSetup.h includes go away from both benchmarks. The helper should keep the same stderr message format. A test, or at least a manual check, should confirm that a failed setup exits 1 without running benchmarks and that the temp directory is gone afterwards.